The quenvar-cli help lists the commands but says nothing about what buscar-nfe and buscar-cte return. Whoever runs them from cron cannot tell these cases apart: a clean fetch, a step skipped by the hour rule or a busy company, an authority rejection such as 656 or 593, a local failure, or bad usage. The help should document each exit code, and what --todas returns when several companies are scanned.

Today Uso prints the usage line and then one line per command from ListaComandos with its help text. That is all. The scan steps now report more outcomes: TResultadoPasso has ocupada, erroLocal and outroConsumidor, and the hour rule applies to CT-e as well. So the exit code is the one signal a cron job can check without parsing the printed output, and it has to be written down where a user will look. I am putting the table in Uso rather than in each command's short ajuda string, because it covers both buscar commands and the --todas aggregation. The agreed scale is 0 when the authority answered and everything was saved, 3 when nothing was asked, 4 for a refusal or block, 1 for a local error and 2 for misuse. With --todas the worst code wins, and one company's failure does not stop the others.

"Worst" is not numeric order: 1 outranks 4 and 4 outranks 3. The text must say "pior" and not "maior", and the command code probably needs an explicit ranking. I will also sort the includes while I am in the file. The integration test should check that the help contains the heading and the line for 4. It should also cover 593 and 656 giving 4, a second run inside the hour giving 3, and --todas giving 4 and then 1 once a company has a missing certificate.